The CPM SCI and SPI drivers each carry their own copy of the loop that claims or releases interrupt vectors. This logic should be shared and behave the same for every module, including clearing the module's own remembered name on release, so future drivers do not drift apart.

Today CpmSCI::ClaimVectors and CpmSPI::ClaimVectors are identical. Each resets vectorFailure_, returns early when there is no interrupt controller, and calls ClaimVector for every entry of InterruptUsers() under IsrName(n). It passes the enable flag derived from DriverMode() > 0, and marks a failure only when a claim (not a release) does not go through. Only the SCI copy explains why the name is passed on release: it lets the controller clear a remembered name that is the driver's own. That knowledge belongs in one place. I am moving the loop into CModule, which holds interruptController_ and interruptUsers_. The helper returns a bool instead of writing vectorFailure_, because that flag is a driver member. The ISR name comes through a callback, so each driver keeps its own naming.

The edge cases are preserved. With no controller the helper reports success, so vectorFailure_ ends up false as before. A failed release never counts as a failure. The header needs <functional>. Other modules with the same loop probably need a look too. Tests should check three things: a claim blocked by another module sets the failure, a release clears the module's own saved name, and having no controller yields no failure.